A photo's whole-picture pass and its person detector do not pick a thread count for the CPU the rest of the machine leaves free. They run at whatever count was set before. Only a movie's frames get a count chosen for the load. Photos should start at the count the tuner would start at, just as a movie's first frames do. This makes counts change more often, and whole-picture passes and crops of different sizes share one engine model. We need confidence that this sharing, with counts changing between runs, never changes a matte by a single bit.

In the segmenter, `tuneThreads(w)` runs only when `sequence_` is set, so a photo's RVM pass runs at whatever count `engine::setThreadCount` last received. `makePeopleFinder` sets the detector's starting count from a `ThreadTuner` built on `cpuBudget()` and the others' busy sample, but only for sequences. I want photos to go through the same path. I will call `tuneThreads` unconditionally, since it already handles a missing tuner by taking the count the others leave room for. I will drop the `sequence` guard in `makePeopleFinder`, so the detector is planned once for the starting count and is not replanned on the first picture. Timing is recorded into the tuner only for a movie's frames, so I will guard `record` with `sequence_` rather than `tuner_`. That is probably equivalent as long as the tuner exists only for sequences, and I should check that. While I'm in the file, the `thread_delay.h` include moves to its sorted place.

The risk is not the count itself, because an existing test already shows RVM mattes do not depend on the count per frame. The risk is the shared model. A movie's whole picture and its crops run on one engine model. Plans of several sizes and counts share its arena and caches, and they interleave in an order the load decides. With photos now retuning too, interleavings with different counts become more common. If a plan cached for one size or count leaked scratch state into another, the result would silently drift.

So the new test in `ThreadCounts` builds three passes. The first is the 960x540 street image at ratio 0.375. The other two are its 192x192 top-left crop at ratios 1.0 and 0.5. Each pass runs three frames from zero state on a fresh model at one thread, to get reference mattes. Then all three run interleaved on one loaded model through views taken from it. Each view has its own `RvmState`, and the thread count cycles through a fixed mix of 1, 2 and 3 before every run.

Every output must match its solo reference exactly, compared with `sameBits` rather than a tolerance, because any difference means state crossed between plans. Running three frames checks that the recurrent state stays right across steps as well as on the first frame. Using the same crop at two ratios checks that plans differing only in downsample ratio stay apart.